Every item in the accuracy corpus is rendered with the renderer's one sound font. The tempo tracker was tuned against that font, so the numbers say nothing about how it copes with instruments it has not heard. Corpus items should be able to name one of the installed held-out sound fonts to be played by. If that font is unavailable, rendering should fall back to the usual font, and the render cache must keep the two renderings apart.

Right now CorpusRenderer passes `soundFont` straight to fluidsynth in `render`. It also hashes that path into the cache key in `cacheFileFor`, together with the MIDI bytes and `renderSettings`. The new band arrangements carry a `heldOutFont` index into `heldOutSoundFonts()`, with -1 meaning the renderer's own font. The renderer has to honour that index in both places. Otherwise a held-out item would be rendered with the wrong font. Worse, it would share a cache entry keyed on the wrong path, so a stale wav could be reused.

I'll add one private helper, `fontFor`, and use it in both places, so the cache key and the actual render can never disagree. A negative index returns `soundFont`. When no held-out fonts are installed I also fall back to `soundFont`, so the corpus still renders on a machine without them. Otherwise I take the index modulo the number of fonts, so any index maps to an installed font even if fewer are present than the corpus assumes. The helper calls `heldOutSoundFonts()` each time, which probably scans the disk; that seems acceptable for a per-item render.

A test should check that two items with identical MIDI but different fonts get different cache files. It should also check that items with -1 keep the same cache name as before.